Today the classroom program keeps no record of a lesson. When a question's answering ends, the students' answers and their handwriting exist only on screen, and they are gone when the program closes. Teachers want each lesson recorded as it runs: every question from the moment answering starts until it ends, with the answers and, for subjective questions, pictures of the students' ink. They also want a way to look back over past lessons from the settings group of the navigation bar, as a lesson history item next to layout settings. Any problem the record runs into should show up as a single prompt, not a flood of them.

The main window header declares the form's handlers, the device bridge, the slot table, session state and the settings panel, but nothing that records a lesson. Its only view over time is the result chart for the current question. The settings group offers only layout settings and quit. So there is nowhere to keep a lesson and nothing to browse. What is missing is a recorder owned by the window, something that turns answer-state and question-type changes into question starts and ends, and a history view.

I'll put the record's lifecycle next to the library's. The record is created at the start of FormCreate, started just before the device callbacks are registered, and ended in FormDestroy after the library stops, so no late device event can reach a stopped recorder. The recorder and the question tracker are unique_ptrs, so the header only needs forward declarations. The implementation file will need the full types for the destructors. The start/end logic lives in a separate class and not in the navigation handlers. A question can start by choosing "under way" after a type, or by choosing a type while already under way. Ending without ever being under way should still record the question once, and ending again should not record it twice. That class returns whether pictures are needed: none, now, or after the queued ink.

The awkward case is a subjective question. Its ink arrives through posted device events, so at the moment of ending, strokes may still be queued behind it. I'll post a custom event of my own, kInkPicturesEvent at 1039 right after the device range, which ends at 1038. The event queue then delivers it after that ink. picturesPending_ records that the pictures are still owed. Record problems come from the writer side, so they also arrive as a posted event, kRecordProblemEvent, and are handled in event() so they become one prompt. The navigation handler has to tell LessonHistory apart from LayoutSettings by tag inside kSettingsSet. Its caption comes from the message texts in both the built-in and the language paths.

The tests need accessors: LessonRecorder() for the counters, and History() for the view. The tour should run a question through under way and ended. It should then wait until recorded plus dropped reaches queued before opening the history, and wait for the pictures to load before saving the handwriting screenshot. Tests should also pin down that ending twice records once, that a type change while under way starts a question, and that subjective pictures include the last strokes.